Modal dialogs belong to no window while they run. A message box or a form opened with ShowModal over a stay-on-top tool window can therefore end up behind that window, or be handled by the window manager as an unrelated window. Frames also do not reflect the form's border style: every bordered window seems to get every button and to be resizable. A modal dialog should belong to whichever window is active when it opens, be treated as a dialog, and offer only the buttons its style allows. When it closes, activation should return to that window, and a reused form must not keep an old owner.

The top-level state the backend receives covers topmost, tool window, caption and title. It says nothing about whether a window is a dialog, which frame buttons it has, whether it can be resized, or which window owns it. So the display has no way to keep a modal dialog in front of the window it came from, and SDL gives a bordered window its default decorations. I plan to add those fields to TTopLevelState. SyncTopLevel can fill them from the emulated styles: WS_EX_DLGMODALFRAME means a dialog frame, WS_SYSMENU means a close button, the minimize and maximize buttons need WS_SYSMENU plus their own box bit, WS_THICKFRAME means sizable, and the owner comes from the window's owner field.

For ownership I see two options. I could create the dialog's window with an owner, or I could change the owner of an existing window. A TForm's handle can outlive a single ShowModal and be reused by a later run, so creation-time ownership is not enough. ShowModal should set the owner through SetWindowLongPtr with GWLP_HWNDPARENT to the window that is active when the run starts, and set it back to nullptr afterwards. That means the emulated windowing layer has to support that path. Naming a child should resolve to the child's top-level window. A window must never come to own itself, and that case should fail with ERROR_INVALID_PARAMETER. A child window passed GWLP_HWNDPARENT keeps its parent. Once a window is released from its owner, it must not be destroyed along with that owner. The window tests need to cover each of these.

On the SDL side, the backend has to track which owner the display already knows about and apply a change when it differs. It should mark dialog-frame windows as dialogs and set the frame functions from the style bits. SDL may recreate the window on its first surface request when presenting through OpenGL, so the hints probably have to be set after forcing that surface request.

The edge cases matter. If no window is active when the dialog opens, the dialog gets no owner. If the same form runs again after a window has become active, it takes that window as owner. After the run it must hold no owner, otherwise a stale owner would carry over into the next run. Activation returning to the owner must still work.

The application test should show a stay-on-top tool window, activate it, and record the dialog's top-level state from OnShow during ShowMessage. Inside the run it should check that the owner is the tool window, that the frame is a dialog frame, and that there is a close button with no minimize or maximize button and no resizing. It should also check that the tool window has a close button, is topmost, has no minimize, maximize, sizing or dialog frame, and is active again afterwards. Then, using a timer inside ShowModal, it should check the no-active-window case, the reuse case, and that the owner is cleared after the run. The main-form tests could also let a hook close the confirmation dialog by its frame, checking that doing so opens nothing and ends the run promptly.